Reading a large 7-Zip console listing is slower and uses more memory than it should. Every row builds its own copies of the line, folder, date and attribute text, even when neighbouring rows repeat the same values. Parsing should produce the same rows with far fewer allocations.

Right now ReadSevenZipListing copies each line when it has trailing blanks. For every row it then allocates separate QStrings for the attributes, the path, the dir and name from SplitFolderAndName, the date, and the size. It allocates the attributes even for folder rows it throws away. In a listing of thousands of files the dir, date and attribute columns mostly repeat from one row to the next. Since QString is implicitly shared, a row can reuse the previous row's string instead of holding a fresh one. So I want view versions of Chars and CharsFrom, CharsView and CharsFromView, with the same 1-based, clamped bounds. A small RepeatedText helper in the header keeps the last string and returns it again whenever the new view has equal text.

Splitting the path on views means I split inline rather than call SplitFolderAndName, which takes QStrings. The rule stays the same: cut at the later of "/" or backslash, and the folder keeps the separator. Folder rows and rows with an empty name are still skipped, now before anything is allocated. The loop also reserves space in out.rows. A test should check that the parsed rows match the old output for lines with trailing blanks, folder rows, paths using either separator, a path with no folder, and short or malformed lines.